When a backup fails on the first changing save of a run, every later save tries the backup again. By then the data file already holds changes the run made itself, so a later backup would keep the wrong state. The backup should be attempted only once per session, and a failure should be reported, not retried.

Right now `vorDemSpeichern` returns early for a save that changes a file only when `gesichert` is set, and that happens only after `LegeSicherungAn` succeeds. On failure it reports the reason once through `gemeldet` and leaves the session open, so the next save that changes a file calls `LegeSicherungAn` again. By then the first save has gone through, so any backup made then copies a state the run wrote itself. That is not the pre-run state a backup is meant to preserve. The retry only looks helpful; it gives a misleading backup.

I'll replace both flags with one `versucht` flag. It is set just before calling `LegeSicherungAn`, but after the check that skips saves whose bytes are identical. A no-op save should still not use up the one attempt. A failure still goes to `plattform.fehler` with `SicherungsFehlerText`. Since the flag already stops any second attempt, a separate "reported" flag is redundant. The class comment in the header needs rewording to say later saves make no backups. Tests should pin down three things: an unchanged save leaves the attempt open, a failed first backup is reported exactly once, and a second changing save after a failure does not attempt a backup.